An update run checks every listed file by reading it and hashing it with MD5, one file at a time and in list order, before it decides whether to download that file. When there are many large installed files, this serial check makes the run slow while the other cores sit idle. The installed files should be checked in parallel so the run finishes sooner. Files must still be downloaded and installed in list order, and stopping the run must still end the checks promptly.

Today UpdateRun::Run walks manager_.file_list_ and calls Process on each entry. Process first sets the task and reports progress, then rejects special files with IsSpecialFile, then calls DigestOfFile(entry.path, &manager_.running_) and compares the result with entry.md5. Only a mismatch leads to Download and Install. That means hashing sits on the critical path for every file, and file N+1 is not hashed until file N has been fully handled. I want to hash ahead of the loop on every core, while Process still works through the list strictly in order. So Run will build a DigestAhead over the file list, and Process will take the digest for its index rather than computing it. Reporting, downloading and installing stay sequential, because the progress counts and the temporary "file%d.dl" naming probably depend on that order.

The stop condition moves to a predicate, !manager_.running_, which the digest workers poll, so a stop ends the workers together with the run. The header has to declare the new Process signature. I also need to confirm that hashing ahead does not open pipes or devices before Process gets to its IsSpecialFile check, which probably means DigestAhead skips special files or checks them itself. Take(index) has to block until that entry's digest is ready. Tests should cover three things: a matching digest still counts the file done, a mismatch still downloads, and setting running_ false mid-run makes the workers stop and Run throw "Task Aborted."